The Windows text-rendering benchmark always runs every language in the corpus. Anyone who wants numbers for a single language, for example to check one script or profile one slow case, has to sit through the entire run. It should be possible to name one language on the command line and benchmark only that language.

Right now main reads only the first argument, the seconds per figure, and then walks Languages(), loading each language's Corpus and timing every contender for five rounds. There is no way to narrow the run, so looking at one language costs the full time of all of them. The simplest fix is an optional second positional argument holding a language code. When it is given, the loop skips any language whose code does not match. It stays positional because the seconds argument is already positional and there is no flag parsing to build on. Comparing against language.code with strcmp fits because Corpus is already looked up by that code, and it needs cstring included.

If the argument is left out, the behaviour stays exactly as it is. If the code matches nothing, every language is skipped and medians and names stay empty. I should check that the summary code after the loop copes with that, probably by printing nothing rather than failing. The usage comment needs updating too. A check should confirm that one code produces exactly one language's rows.